The button set renderer decides which scale images to hand back by checking the requested scales a second time, separately from the render itself. The 1x and 2x outputs should simply match what the render actually produced, so that the two decisions cannot drift apart.

Right now `render` fills `oneX` and `twoX` only when `options_.scales` contains 1 or 2. Otherwise it hands back an empty `QImage`. When a scale is in the set, it picks the image with `ChosenImage(renderer_.extraImages(), {}, true, scale)`. This means the choice of scales is made twice: once when the render produces its extra images, and again here from `options_`. If `options_` ever differs from what the last pass rendered with, the check can drop an image that exists or ask for one that was never made. That could probably happen when a restart reruns the render with newer values.

I want to call `ChosenImage` for both scales without any condition and let the absence of an image mean a null result. I'll add a short comment saying that a scale nobody asked for comes back null because the render made no such image. This only works if `ChosenImage` returns a null `QImage` when `extraImages()` has nothing at that scale, so I still need to check that. A test should render with only scale 1 requested and expect `twoX` to be null. It should also request both scales and expect two non-null images, and check that the empty-button early return still reports its reason.